Verifying passports natively is slower than it should be in two common cases. A trust store passes the same public key on every call, yet the key id is recomputed through `kid_for_key` each time. Malformed credentials are also a normal, frequent input, and reporting their base64 decode failures goes through costly error unwinding. I want repeated verifications with the same key bytes to reuse the id already computed. I want decode failures reported cheaply. Results must stay the same, including when a user rebinds or deletes the module's `_b64u_decode`, `kid_for_key` or `hashlib` at runtime.

Right now `Originals::capture` pins a few module attributes, such as `_revoked_ids`, so the fast paths can tell when the host has rebound something. Neither `_b64u_decode` nor `kid_for_key` is pinned. The verifier therefore looks up `kid_for_key` and calls it on every verification whose credential carries a kid. `Call::global` reports a missing name by setting NameError and throwing through `throw_error`. That means any caller that only wants an empty result plus a set error has to pay for unwinding.

I'll add two guards, `B64uDecode` and `KidForKey`, and pin both in `capture`. For `KidForKey` I pin `kid_for_key` and also `hashlib.sha256`, reached through the pinned `hashlib`. The id counts as a pure function of the bytes only while both are the module's own. Rebinding either one should turn the cache off. The cached pair needs two new state slots, `kid_key` and `kid_text`. `state_traverse` has to visit them and `state_clear` has to clear them, or the GC could miss a cycle and module teardown would leak. The cache only applies to exact bytes and exact str results, so subclasses with their own equality never reach it. For the decode side, I'll split `Call::global` into a new `global_or_null`, which returns empty with NameError set. `global` then wraps it and throws. That keeps every existing caller unchanged while letting the decode-via-module path fail without unwinding.

Tests should cover several cases. Two verifications with equal but distinct bytes objects give the same id. Rebinding `kid_for_key` or `hashlib.sha256` afterwards takes effect on the next call. A bytes subclass key still goes through the function. Deleting `_b64u_decode` from the module raises NameError with the usual message. A malformed credential is still rejected with the same reason as before.